A compressed retrieval copies every inflated byte twice on the engine's thread. The reader inflates into its own buffer, and the contents sink then copies that buffer into the file write queue. That extra copy is what the retrieval waits on. Inflated contents that pass through unchanged should land in the file queue's block directly, with no intermediate copy.

Today MakeReader builds the ArchivedStreamReader with only a sink that calls WriteContents. The reader's Inflate always targets its private inflated_ buffer of kStreamOutputBlock bytes and passes what it produced to Contents. From there the bytes probably reach WriteContents and are copied into the FileWriteQueue by Add. The reader is getting an optional ContentRoom, and the queue is getting Room and Commit, so on the engine side I only need to supply take and commit. The take lambda returns nullptr for TF_FUNC_PRINT, because those contents don't go to the file queue. Otherwise it creates the queue lazily, as the sink path probably does, and hands out the queue's free room. The commit lambda adds the used bytes to contents_bytes and commits them. If the commit fails it reports through WriteFailure, the same way a failed sink write would.

The reader decides when it is allowed to use the room. It only does so in the pass stage with no record conversion, and otherwise it falls back to the sink. It also checks records itself, and clamps the room to kZlibSlice, so the engine doesn't need to check records. Between take and commit nothing else may touch the queue, and Inflate commits, whenever it produced anything, before it takes again, so that holds. The reader's own tests should pin down that contents come back whole across different room sizes and feed sizes. I still need to check that contents_bytes is counted the same way on both paths.